The commands' modal windows can only be intercepted through a hook on the main window. Windows opened from elsewhere, such as order or finance command code, run their real modal loop in tests. Tests should see which window any command opens without the window blocking, wherever it is opened from.

Today the main window holds a ModalRunner, which tests replace through setModalRunner, and an openModal template that shows a window once. That only works while every command lives in the main window. I want to move order, finance and staff commands into their own free functions such as openNewOrder or openRateRegister. Those functions have no main window to reach, so each would have to thread a runner through or call exec() directly. The message box header already routes every message box, question, input box and file dialog through a swappable Responder, the program's single global switch. Putting runModal there gives the free functions one place to call, and tests can use the existing responder swap.

The base Responder::runModal is virtual but not pure and simply calls dialog.exec(), so existing responders keep working. ScriptedResponder gets a modalRunner std::function and falls back to the real loop when it is unset. A forward declaration of QDialog is enough in this header. The main window drops its ModalRunner and its QDialog include, and tests that called setModalRunner probably need to set modalRunner on the responder instead. A test should check that a command's window reaches modalRunner with the expected type and that the returned code goes back to the caller.